The customer/supplier card form can lose work without warning. If I type a new party, or change an existing one, and then close the card without pressing save, the edits are simply discarded. When saving an edited party, the form reports success and closes even if the update wrote nothing. Closing a card with unsaved entries should offer to save them, using the same checks as the save button. A failed save should keep the card open. The other entry cards, such as contracts, fixed assets and journal entries, should behave the same way.

Today `PartyCardForm::Button1Click` checks the code, the cleaned name and the region. In append mode it also checks for a duplicate name and then calls `list()->appendsave()`. In edit mode it calls `list()->editsave()` and closes unconditionally. The card remembers which party it is editing only through the bare `editedRowid`, which the list form sets to -1 or to the row id. `editsave` ignores what `updateParty` returns, reopens the grid and always says "记录已修改。". Nothing keeps track of whether the fields differ from what was loaded, so closing the card can't tell a clean card from one with pending edits.

I want the project's shared loaded-record helper, which the contract, fixed-asset and journal cards are being moved onto, to own that state. The card tells it which record it holds with `load(rowid)` or `startNew()`. After a save, `keep()` marks the current entry as matching the store. Edits are written through `write(...)`, which hands back the row id and expects a bool. It is built with a callback that saves on the user's behalf when the card is about to be left. I would rather reuse it than add a dirty flag and a close handler to this one form, because the same pattern is needed across all these cards.

That callback needs the save logic in a form that reports success, so I move the body into `store(bool leaving)`. `Button1Click` becomes a thin `store()`. Every early exit returns false. `refuse` returns false as well, so `return refuse(...)` still reads naturally. In `appendsave`, the refusal branches, including the `partyCodeRefusal` one, have to return false. `appendsave` and `editsave` both return bool so `store` can pass the outcome on. In edit mode, `store` closes only when `editsave` succeeds.

The `leaving` flag matters in the append path. When the save comes from leaving the card, asking "还要继续新增记录吗？" makes no sense, so after the party is added and the grid is relocated I return true at once. When the user presses save and chooses to continue, `clearEntry` and `selectdiqu` refill the card. I call `keep()` again after that so the freshly cleared card doesn't count as unsaved and prompt on close. I also call `keep()` right after the grid is reopened and relocated, before the info message, so a close at that moment finds nothing pending.

For editing, `editsave` calls `updateParty` inside `write` with the row id the helper supplies, then reopens and locates the grid. It returns whether the write happened, and the card stays open if it didn't. The "记录已修改。" message no longer comes from here. Probably the helper reports the outcome, which I still need to confirm so the user isn't left without feedback. `updateParty` must actually return a bool. In the list form, `Button2Click` and `Button3Click` switch from assigning `editedRowid` to `startNew()` and `load(rowid)`, and the header loses that member and gains the `loaded` pointer and the new signatures.

Tests should check several things. Closing an edited card with changes offers to save, and a successful save closes it. Closing an untouched card, or one just cleared for the next entry, asks nothing. A save triggered by leaving never asks whether to continue adding. A save that fails, whether on a bad code, an empty name, a duplicate or an update that writes nothing, returns false and leaves the card open.